A left-button press on a hand piece can arrive while a "Show Found Solutions" run over all solutions is still going and has yielded to the event loop. That press should behave exactly as it does when the board is idle. The run's pieces should come off the board at once, the counters should return to zero, and the pressed piece should lift. Dropping it should then place it normally. Otherwise the board is left mixed or the player's action is lost mid-run. This behaviour needs a regression test.

The existing hand-play tests cover a press that takes back a finished search and zeroes the counters. They do not cover a press that lands while a run of all solutions is still in progress. That run, started by Command7 after choosing mnuFindAllSolutions, probably pumps events between search calls. So a mouse press can reenter hand-play code while TabAuto.Last is nonzero and the search still owns pieces on the board. The risk is that the press sees a half-built board. Another risk is that the run carries on placing pieces after the player has taken over.

To reach that moment deterministically, I use a form timer with a 1 ms interval. It counts ticks, and on the third tick it disables itself, records TabAuto.Last, and presses piece 1 with the left button. ClickButton on Command7 blocks until the run ends, so after it returns I check that exactly three ticks fired, which proves the run did yield. I also check that the recorded Last was positive, so there really were run pieces to take back.

After the press, the test pins down that TabAuto.Last is 0, OnesInBoard is 0, and Panel(2) reads "0". Rec(1).Img[1] must not be visible, because the piece stays lifted while the button is down. The piece is then dragged by its grip to the kL/kT cell and released. At that point the test expects it marked, Last equal to 1, five ones on the board, and the piece at rest. If the run resumed after the press, these checks would catch it. The production side, which aborts or checks the run on reentry, still needs a look.